Message boxes raised by the program come up centred on the screen with no owner, as free application-modal windows. When a window that is kept on top is open, such as the text tool's font window or the XY pad, that window can cover the message it is waiting on. The user then sees a frozen program with no visible prompt. A message should show as a dialog of the window the user is working in and stay above it. It should also stay visible while any of the program's windows is kept on top.

Today RunMessageBox sets the box application-modal and calls exec. Boxes built by the message service have no parent, and the owner handle that MessageBox receives is opaque and ignored, so the window manager treats the box as an unrelated top-level window. A sibling window carrying Qt::WindowStaysOnTopHint therefore stays above it. The font window is one such window: the test models it as a QDialog with that hint. The fix is to give an unparented box a real owner and, when needed, the same stay-on-top hint.

For the owner I take QApplication::activeModalWidget first, because a modal dialog such as the font window is the one actually blocking. Failing that I take activeWindow, and I use its window() so the box is parented to a top-level. I skip TMsgForm, the wait box. It only reports progress for a long command and may close while the message is up, and a box owned by it would vanish with it. The order of calls matters. Setting the modality after setParent would reset the flags, so I set ApplicationModal first and then call setParent(owner, flags) with Qt::Dialog included. This keeps it a transient dialog rather than an embedded child. Separately, if any other visible top-level (tooltips excluded) has WindowStaysOnTopHint, the box gets that hint too. Parenting alone may not be enough on every window manager, since the on-top window may not be the owner. A box that already has a parent is left as it is.

One edge case is that the owner can be destroyed during exec, for example when the display shuts down and takes windows with it. The child box is then deleted by its parent, and the unique_ptr in BuiltMessageBox would delete it a second time. I guard the box with a QPointer, and if it is gone I release the pointer and return closedResult. When the box survives, built.box still owns it and deletes it normally, so the owner is not left with stale children. The header comments on the service and on RunMessageBox need to describe this behaviour instead of "centred on the screen".

The test should pin down two cases. In the first, a stay-on-top dialog is executing and a MessageDialog call raised from it gets that dialog as parent, carries the on-top hint, is modal and returns mrOk. In the second, only a plain active main window exists, and a MessageBox call is parented to it without the on-top hint and returns IDOK. Both cases should also check that no QMessageBox child remains on the owner after the answer.